A subject's measurements go missing whenever the number stored on the subject and the number stored on its measurements differ only in blanks or letter case. This happens with rows from conversion or import, which keep the form they came in. The subject itself is found case-insensitively, but its measurement list, counts, newest date and PreMea can come up empty or wrong. Renumbering and deleting can also leave measurements behind. One subject should see the same measurements everywhere, whatever blanks or letter case either side or the user's typing has. A neighbouring number such as AB70 must stay separate.

Today the store matches subject numbers in two different ways. Subject lookups such as loadSubject, holderOf and rowOf compare a key expression, custKeyExpr, which is currently subjectSortExpression(1), against dialect::fold of the typed number. They are case-insensitive, but the treatment of blanks varies: loadSubject and rowOf trim the input, and holderOf does not. Whether the sort expression trims the stored side still needs a look, and I suspect it does not. Measurement queries are stricter. loadMeasurements and newestMeasurementDate use a plain CustNo = ? with the trimmed input. MeasurementList::open and fetchMore bind custNo_ as it is, without even trimming. So a subject stored as "AB7" finds itself from "ab7", while measurements stored as "ab7" or " AB7 " are never found from "AB7".

The cause is that there is no single definition of "the same subject number". I want one rule, trimmed and compared without letter case, and I want it expressed twice. One form is an SQL expression applied to the stored column of either EkCust or EkData. The other is a C++ function applied to the bound value. Both should live in one place so they cannot drift apart. I could keep subjectSortExpression and add TRIM around it at each call site. But that expression exists for ordering, and reusing it for matching is what let the two notions get mixed up in the first place. A dedicated key expression and a matching key function are clearer. I can then route custKeyExpr, MeasurementList's count and page queries, and every bound value through them.

Some other places probably do their own CustNo comparison and still need checking. These are countMeasurements, refreshPreMea, the PreMea update inside saveMeasurement, deleteMeasurementOfSubject, recomputeAllPreMea, renumberSubject, deleteSubject with its cascade to EkData, the duplicate check in insertSubject, and SubjectList::findNumber. recomputeAllPreMea is a join or correlated update across both tables, so both sides need the key expression there, not just the bound value. Renumbering should rewrite every measurement whose number matches under the new rule, so that a measurement stored as " AB7 " ends up as "C9".

For edge cases, the match must stay exact after normalising. "AB7" must not pick up "AB70", so there must be no LIKE or prefix matching. Inner blanks are not part of the rule. Only the ends are trimmed. Letter case should fold the same way in SQL and in C++. For plain ASCII numbers this is straightforward, and whether dialect::fold already lines up with SQL lower() or upper() for other characters is worth a look. Performance on EkData may suffer, because an expression on CustNo probably cannot use a plain index. I will accept that for correctness and check it against a large table later.

The test should be data-driven. Each row gives a stored subject number, a stored measurement number and a typed number, and the rows cover case differences and leading or trailing blanks on either side. The subject is inserted through raw SQL, so its odd form survives, and an AB70 subject with its own measurement sits beside it. For each of the three spellings, the test checks the count, the loaded list, the newest date, the loaded subject, and MeasurementList. It also checks that SubjectList::findNumber lands on the right row.

After that, the test should cover the side effects. Inserting a twin under the typed spelling must report Duplicate. PreMea must be right after a refresh, after a save raises it and after a delete lowers it back. It must also be right after recomputeAllPreMea, starting from NULL. Renumbering must carry the measurement to "C9", and deleting "c9" must take it along. AB70's measurement and subject must still be there at the end.